In the CopySettings test where the private part is copied at its own size, the two checks on the target's private signature and high-resolution flag are separate assertions. They should be one check, so a failure shows both values together, as elsewhere in the suite.

The last case in this test calls CopyInto(&target, 220, 300, 0) and expects 220 + 284. It then checks privSignature and privHighResAllowed in two EXPECT_EQ calls, each against 0x22222222u. Both fields come from the same copy of the private part. A failure in one line therefore tells only half the story, and the reader has to match up two messages. Other tests across the suite already compare related fields as one std::tuple. I want this case to read the same way.

I will compare std::tuple(target.priv.privSignature, target.priv.privHighResAllowed) with std::tuple(0x22222222u, 0x22222222u). The expected values stay unsigned, so the element types line up and do not trip a sign-compare warning. This is a change to the form of the check only, and what it pins down is unchanged. I still need to confirm that the file includes <tuple> directly, or add the include.